With the CounterSplitGlobalsQueue2 trie queue, the counter model checker expands every reached state again on each layer. Reached states never change, so their successors are recomputed over and over, which wastes time. Each reached state's successors should be computed only once, while the exploration results and the statistics stay exactly the same.

Right now step() asks chooseThreads for thread groups and calls successors for each position. It applies the groups' drops and the Karp-Miller omega filter against the predecessor, and it does this for every reached state on every layer when expandsReached holds. I'll move that per-state work into expandState. I'll also keep a map from each state's address to an Expansion that holds the filtered successors in order, how many ids the expansion drew, whether some successor strictly covers the state (needed for trashingRatio), and the statistics rows it counted. Keying by address only works while the pointer stays alive, so the Expansion holds a CounterStatePtr to the state.

Later layers will hand out copies of the stored successors, with ids shifted by the recorded offset and the counted rows added back, so that ProblemStatistics matches a fresh expansion. The queue side learns to track coverage. If a successor was quietly covered at its last offer and stillCoversQuietly still holds, the offer can be skipped. A test should check that reached sets, errors and statistics match those from expanding afresh.